The error prefix reports "action number" as the context's action index plus one. If that index is at or near the top of its range, the addition can wrap or overflow, and the message then shows a wrong or negative action number. The printed number should always be the index plus one, computed without overflow.

ContextPrefix builds the "ERROR in" / "FATAL ERROR in" header. For the action line it passes context.action_index + 1 straight to std::to_string, so the addition happens in the field's own type. I still need to check how action_index is declared. If it is a 32-bit int, a value of INT_MAX makes the addition undefined. If it is unsigned, the largest value wraps to 0. Either way the header shows a bogus number.

My fix is to widen the index to int64_t first with brace initialization and then add one. Braces refuse a narrowing conversion at compile time, so this only builds if action_index fits in int64_t. A plain cast would silently accept a larger type. I also re-wrap the "of " line to fit the line-length limit, with no change in behaviour. A test should pin the header text for an ordinary index such as 0 printing "1", and for the maximum index value printing that value plus one, not wrapped.